The pure, UI-free headers (export stages, commands, errors, downloads, captions, common, log) now live under a core tree, and the shared kit helpers no longer sit under shell. The export engine and its peers still include the old paths, so they do not build. Their includes need to point at the new locations.

The export engine source includes ClipStages, ExportFileError, Mp4StreamCopy, OutputFiles and TrimCommand through "export/…", and Async, CaptionFont and ChildProcess through "shell/kit/…". Those headers have moved. The export ones belong in a core/export tree, and the kit helpers sit at a top-level kit directory. So the old include paths no longer resolve. ExportEngine.h and BrandingFont.h stay app-side under "export/", so those two includes keep their current form. I will not add compatibility forwarding headers or extra include directories to keep the old spellings working, because that would blur which code is pure core and which is app.

The same path rewrite has to happen in every consumer: the sequence export source, BrandingFont, FrameSampler, MediaProbe, WaveformGenerator, the downloads sources, EncoderProbe, DownloadsFolder, the benches and the tests. That includes moving "downloads/", "common/", "log/", "captions/" and "branding/" pure headers under "core/". The build scripts probably need a look too, so that the new roots are on the include path. The check is simply that everything, including the benches and tests, builds and the existing tests still pass.